When the camera link drops, the code that sends requests cannot tell whether a given request, such as a take-picture request, ever reached the camera, so it cannot decide between waiting for an answer and asking again on a fresh link. A picture whose bytes stop arriving also needs to end the connection, because whatever arrives later would be taken for replies. Each link should report which of its queued requests actually went out, and each picture read should be logged once with its duration and byte count.

Today `send` only appends to `sendQueue`, and `slSendMessageToServerSlot` writes the queue on the timer. The slot uses the results of `write` and `flush` only for a debug line. Nothing records how far the queue got. A packet can still be queued when the link ends, for example while `readImage` blocks the link thread, since the flush runs on that same thread. A write can also be short, or its bytes can stay in the socket's buffer when the connection closes. In all three cases the caller believes the request was sent. `readImage` aborts the connection only on a bad size or once `readLimit` passes. The comment does not say the same for bytes that stop for `readWait`, so that case probably returns a null image and leaves the socket open for stray picture bytes.

I'll have `send` return the packet's place in the link's queue, with the opening counted. A second query returns how many packets, in order, are known to have left whole. A packet counts only when no write has failed, the socket is still connected, and `bytesToWrite` is zero. After one failure, no later packet counts. A number to compare against is simpler across threads than a per-packet signal. The flush must stop returning early on an empty queue, so that buffered bytes get counted on later ticks. The counters also need one last update after `exec` ends. A check on the link thread tells a receiver whether a request sent now can still be answered.

During a picture read, the socket's own wait time-outs must not be treated as errors, so I'll mark the read in progress. A read that stalls for the read wait aborts the connection, like one that hits the read limit. The test socket and the callers need updating to match. Tests should pin down that a request queued behind a trickling picture is reported as not written, and that the connection is dropped when a picture stalls.